Numeric sort keys are read by GETFloatFromString, and every call goes through QString work even for short keys. That makes sorting large tables slower than it needs to be. The goal is to read short keys faster while every key, short or long, still gives exactly the same number it gives today. A test should show that the fast and slow paths agree.

GETFloatFromString turns a display string into a double for sorting. It skips letters and other junk, and it returns ±2147483647.0 for unreadable input, depending on ascending. Today it probably builds QString intermediates on every call, and that cost is what I want to cut. My plan is to read keys of up to 40 units without QString and leave longer keys on the existing path. The catch is that this gives two implementations of the same rules, and any difference between them would quietly reorder rows.

Since leading letters do not change the parsed value, I can test the two paths against each other without copying the parser into the test. I put 48 'x' characters in front of a key to push it past the limit, then compare the result with the bare key. The keys come from a fixed LCG seed, so they are reproducible. They mix digits, commas, dots, minus signs, spaces, a non-breaking space, "e", a Cyrillic currency word and a long digit run. Those cover the separators, the exponent and the sign cases where two parsers are most likely to drift apart. I check both ascending values so the unreadable sentinels match as well. I compare with memcmp rather than EXPECT_EQ so that -0.0 against 0.0, or a last-bit rounding difference, still fails. That needs <cstring>.